Every UI test sets up its application folders by hand, and the copies have drifted apart. This one takes the program folder from the executable's directory and never sets the state or cache folders, while some others do set them. Test setup should come from one shared place so it stays consistent.

In initTestCase this test builds an AppFolders itself. It sets programDir from QCoreApplication::applicationDirPath(), points settingsDir at the temp dir, puts defaultTempDir at its "Temp/" subfolder, and calls setAppFolders. It leaves stateDir and cacheDir unset. Some sibling tests set those two as well, and most take programDir from QDir::currentPath() instead. Any code that writes state or cache during this test could therefore land somewhere other than the temp dir.

I'll switch this test to the shared helper in test_folders.h, testing::useTestFolders, which the other UI tests and the screenshot tool are moving to. It takes the TempDir and returns the AppFolders it installed. I keep the returned value because settingsFile() is still needed to write the INI file. I still need to check which programDir the helper picks, since this test used the executable's directory and most others used the current path. After the change, the test should still find its resources and write settings only into the temp folder.